The tray icon appears only if a system tray exists when the program starts. If the desktop's tray turns up later, for example because the panel starts after us or restarts, the icon never shows. Users then have no way to reach the window from the tray and cannot double-click to restore it. The icon should show as soon as a tray becomes available at any point during the run, including after the tray restarts.

Right now TTrayIcon reads QSystemTrayIcon::isSystemTrayAvailable() once, in the initialiser list, and calls icon->show() only if that returned true. The comment there assumes Qt keeps the icon ready and adds it when a tray appears. Because show() is never called when there is no tray at startup, nothing is ever put up later. Also, a tray that restarts may not take back an icon Qt still counts as docked. I want a QTimer owned by the object that checks availability periodically at a TrayLookInterval, which I still need to declare with the other members in the header. When the check goes from unavailable to available, it calls hide() then show() on the icon so Qt looks for the tray again and docks there. I act only on that rising edge. Re-showing on every tick would flicker or churn the icon, and a drop in availability needs nothing more than updating trayAvailable.

To make this testable I inject the check as a std::function<bool()> with a default of the real Qt call, so existing callers still work. trayAvailable is then set in the constructor body from the probe. The header needs the new member, the timer, the slot and the default argument. A test should drive a fake probe false then true and check that the icon becomes visible. Unchanged availability should cause no re-show.